The end-to-end report tests do not really test the command line. RunReport accepts a callback that sets switch flags on GlobalData after parsing, and the UseXml, UseCsv, UseHtml and UseFunctional helpers imitate what -X, -C, -H and -fa should do. A test can therefore pass even when the parser handles a switch wrongly. The runs should depend only on the real arguments, as a user would give them. The xmllint well-formedness check should also be available as a shared helper, not a copy kept inside one test file.

Right now RunReport calls StartUp and ParseCommandLine, then calls the optional configure callback, and only then calls RunSequence. Tests hand it lambdas or the Use* helpers, which set sw.xml, sw.csv, sw.complexity, sw.totals_only, report_switch_given and similar flags by hand. Because of that, the parser's own handling of "-X", "-c" or "-Ts" is never what the test checks. I'll remove the callback and the Use* helpers so the arguments alone decide the run. The header then no longer needs functional or global_data.h. I'm not keeping the callback as an optional escape hatch, because that would let the same copying of switch effects come back.

The callers have to change. TextDetailModeFramesEachFile, TotalsOnlyListsTheFilesInShortForm, the XML test and probably others should simply pass their switches. That only works if the parser in this build actually sets those flags, so each test now pins down the real parse result. The local ExpectWellFormed takes the path of a report the test has already written and runs xmllint. I'll turn it into a shared helper that takes a directory and the text, writes report.xml, and expects xmllint --noout to succeed. It should work for XHTML output as well as XML. It uses gtest assertions, so the implementation file includes gtest. I'll also fix the ToolAvailable comment, since it returns a bool rather than failing the test.